The host's call counters and fault injection are keyed by the C function name, such as "ACAPI_Attribute_SetUserData". Because of that, tests have to spell out the exact ACAPI_ symbol for every count they check and every fault they inject. We want tests to be able to name a call by its logical id instead, for example "Element.Get" or "Register.Menu", and get the same counts and faults. A plain host function's own name should still work, and should mean the same call as its id. That way tests read as intent and do not depend on the binding names.

Right now each ACAPI_ function calls Host::Enter with its name. The const char* overload caches a pointer into callCounts, keyed by the literal's address, and bumps it. The string overload bumps callCounts[function] directly. Failure, InjectFault, InjectException and GetCallCount all use that raw name too. Every map but the address cache is keyed by the ACAPI_ symbol, so asking for "Register.Menu" finds nothing. The table that maps function names to ids (CallId in CallIds.hpp) can't help as long as nothing consults it.

I want a single canonical key for everything: the id when CallId knows the function, and otherwise the name itself. Enter should normalise to this key on the way in, and so should the query and injection functions. Then a test can pass either spelling and land on the same entry. Because CallId of an id probably returns null, an id passed in falls through unchanged, which is the behaviour I want; I still need to confirm that CallId behaves that way. In the literal overload I don't want to call CallId on every call. So the address cache stores a small Counter holding both the count pointer and the resolved key, and the lookup runs once per literal. The key stays a const char*, either the id from the table or the literal, and both should live as long as the program. Failure then gets the resolved key, so faults match.

In the test files that are changing, the fault and count names switch to ids. Any remaining test that uses a raw ACAPI_ name should keep passing through KeyOf. A test should check that counts under a function's name and under its id are the same entry, and that a fault injected by id fires when the named function is entered. The header comment and the Counter struct change along with this.